The compile observer only hears about a cell when a record overwrites one that is already occupied. It never learns which record first set a cell's type: a signal, a speed restriction with its zone cells, a speed board, a station cell or a code cell. Tools built on the observer therefore cannot map each placed cell back to its source record. Every placement should be reported, together with the record that caused it.

Today `memo_segnale` sets `cell.tipo = kTipoSegnale` on cell `n`, and `memo_rallentamento` writes values into cells `a`, `b` and, on one path, `w`, then marks the zone cells `indice - i` as `kTipoZonaRall`. No observer sees any of this. The only hook is `Notify`, which fires from the overwrite checks. I am adding an `OnPlaced(index, where)` callback to `CompileObserver`, plus a `NotifyPlaced(int64_t)` helper that passes `record_` through when an observer is attached. Taking int64 lets callers pass 64-bit indices such as `e` without casting at each call site. Widening `Notify` instead would mix two different events, so I keep them separate.

In `memo_rallentamento` I report `b` and `a` on the success path. I report `w` only under `x > 1500`, which I take to match the branch that writes `w`, though that needs a check. Each zone cell is reported inside the loop, right after its `tipo` and values are set. For the signal, the call goes straight after `tipo` is set, so a later failure in the packing still leaves the placement reported, and a test should confirm that ordering is wanted. The indicator, abbattimento and station paths in other files need the same call. A test should attach a recording observer, compile a small source, and check that each placed index is paired with the right record location.